The scripting language has no generators. A function cannot pause partway, hand back a value, and later continue from where it stopped. Scripts need `yield` inside functions and `resume` on the generator that calling such a function gives back. That would allow lazy sequences and foreach over generated values.

The statement parser already handles break, continue and throw. The unary-operator switch covers not, tilde and typeof, but nothing there knows about yield or resume. The runtime side is being built alongside: a generator object, a flag on the function proto that makes a call return a suspended generator instead of running the body, and resume handling in the VM. So the compiler only has to mark the proto and emit the two opcodes. I'll make yield a statement and not an expression. It sets Proto()->m_bGenerator and emits OP_YIELD. The second operand says whether a value comes with it (1 plus the value's register) or not (0).

Bare yield needs care. I treat a semicolon, a closing brace, end of input, or a newline before the next token as "no value". Otherwise I parse an expression, put it in any register, and free it afterwards. resume fits as an ordinary prefix unary through UnaryOp(OP_RESUME), so it takes the same precedence as not. Tests should cover yield with and without a value (including yield followed by a newline), a function that yields only on some paths still counting as a generator, and resume on an expression.